Taking a full snapshot of a trace at one index is slow when there are many signals. Each value is looked up one column at a time, and each look-up stalls on its own cache misses. Loading a trace also does more work than it needs to. A reader that writes each signal's changes in ascending order still pays for general-purpose carry-forward and set calls. Columns grow one allocation at a time, so threads cannot easily fill distinct columns in parallel. Trimming slack after loading also runs on a single thread. Snapshots and loading should both get faster, and their results must stay the same.

Right now SignalStore offers get(id, index), which finds the run in one column, and a reader writes by calling carry_forward and then set. Each SignalColumn grows through PackedStarts and a value list as it goes, and shrink_to_fit covers every column at once. A full snapshot loops get over every id. With hundreds of columns, each upper_bound into a different column is a dependent chain of cache misses, and none of them overlap.

For reads I'm adding get_many(ids, index, out) on SignalStore. It fills out[k] with exactly what get(ids[k], index) would return, but it interleaves the look-ups across columns so their misses overlap. I prefer this to caching snapshots because it keeps the store's semantics unchanged. The Python snapshot then calls it in fixed batches. The edge cases are ids that were never written, ids past the column list, an index before the first run or at or past the length, and the same id listed twice. The test should build columns of very different run counts with some unknown values, skip some ids, and check every result with same_representation against get. Since run look-ups start from an estimate of where an evenly spread column would hold the index, PackedStarts::upper_bound also needs a test against std::upper_bound over clustered, growing and very wide spreads.

For writes, I'm adding carry_and_set on SignalColumn, reached through column_for_append. That way a reader writing in ascending order skips the store-level dispatch. carry_and_set_int goes further for the common integer case. When the index is exactly length_ and some runs exist, it either extends the last run, if the value matches, or pushes a new start and value, without ever building a SignalValue. Any other case falls back to set. Index 0 skips the carry, since index − 1 does not exist.

To make parallel loading work, reserve_runs reserves room on one thread, so other threads can append to distinct columns without allocating. PackedStarts::reserve_more grows geometrically, using whichever of the 32- or 64-bit start lists is active, and reserves samples too. shrink_columns(first, last) lets threads split up the trimming while the column list keeps its capacity. The value list needs reserve_more, last_is_int and push_back_int, and that still needs implementing.